The catalog writer can record RPF frames but has no way to record VPF libraries. Adding a VPF library to a catalog should give one footprint per library and skip libraries the catalog already holds. It should list every feature class in the catalog's "_features" table. For a geodatabase catalog, it should also copy the library's features into per-class feature classes, so VPF data can be catalogued and browsed like RPF.

The header declares WriteRpfRows, which takes the dataset, the footprint layer, a uids layer and RpfFrameRow rows, and reports through CatalogWriteResult and a reason string. It also declares EnsureCatalogIndexes, which builds SCALE, PRODUCT, and PRODUCT + COVERAGE + FEAT_CLS indexes when they are missing. The PRODUCT + COVERAGE + FEAT_CLS index suggests feature-class rows are already expected somewhere, but nothing writes VPF data. I'll add a sibling, WriteVpfRows, that mirrors the RPF signature. It takes VpfLibraryRow rows, the "_features" layer in place of the uids layer, and a copyFeatures flag. I want one entry point with a flag rather than two functions, because plain and geodatabase catalogs share the footprint and "_features" logic.

Duplicates are keyed on PRODUCT plus LIBRARY, not on path. Feature copying goes through GDAL's OGDI driver into a class named prefix_coverage_featureclass. That class is created on first use with the source fields plus a LIBRARY field. Everything runs in one transaction, so a failed copy leaves no half-written library behind. VpfLibraryRow probably needs defining alongside RpfFrameRow. Tests should cover skipping a duplicate library, the "_features" row count, and creating the class versus appending to an existing one.